The data and blob files reach straight into the whole table and session classes to ask simple things: the table name, lock state, whether a short read is allowed, whether the table has a primary index. They also ask whether another session changed the table before a cache miss. Because of this, neither file can be built or tested without a real table. A detected change is also reported as a false return that every caller must pass upward. I want all three table files to depend on one narrow view of their table. A detected change should be reported as the engine's table-changed exception.

Today the index file already talks to its table through a small adapter, TIndexLink, which implements TIndexTableLink. The data and blob files do not. They hold a TDataTable* and include the table and session headers. Each of them computes ShortReadAllowed itself from its own Exclusive flag plus the table's WriteLocked and WrittenTo. The index adapter does the same but reads IndexFile()->Exclusive. On a cache miss with a cursor, TDataFile::GetRecord looks up the session's StrictChangeDetection and asks cursor->TableChangedBeforeRead(). If that says yes, it returns false. So GetRecord, AllocateRecord and TBlobFile::GetBlock all return bool only to carry that one signal.

I will widen the existing adapter into a single owner interface and give that same object to all three files. The table keeps one instance and passes it to the data and blob constructors and to the index file's Link. ShortReadAllowed takes the file's exclusive flag as a parameter. That way each file still supplies its own flag, and the "appended but not yet written" rule lives in one place. I still need to check that the index file now passes its own Exclusive, as the old adapter effectively did. The owner also exposes HasPrimaryIndex, QueryResult, SetIndexRecordCount, a work directory, and the pre-miss check. My guess is the extra members are what the index file or other users need to stop including the table, but I have to confirm that at their call sites.

I could keep the bool return and just move the check behind the interface. But that leaves the false-return path threaded through every caller, and a real table change is exceptional anyway. So the check becomes a table method, CheckBeforeMiss, which throws ETableChanged, and GetRecord, AllocateRecord and GetBlock become void. In CheckBeforeMiss I skip the check under strict detection, and also when the table is exclusive, its files are read-only, or any read, long-read, write or table lock is held. Otherwise I take the reader bytes and ask the index file, the data file, and the blob file (only if it is open) whether they changed on disk. If that check throws, I release the bytes and rethrow. If releasing fails, I raise CannotUnlock. The blob file gets a ChangedOnDisk that only compares change counters, not a full header reload. I also record missSawChange_, and CheckChanges clears it.

Other code has to follow. The table header needs the nested owner class, a FileOwner accessor, the new method, and the flag. Every caller that tested the old bool results has to be updated. The cursor paths that relied on a false return probably now need to catch ETableChanged. The data and blob files drop their table and session includes. In GetRecord, record is set to null before the check, so the throw leaves nothing pinned.

Tests can now use a scripted owner that forwards to a real table's owner but counts pre-miss checks and throws when told to. They should pin down several things. The check runs only on a cache miss with a cursor: not on a hit, not without a cursor, and not on the append path. A scripted change surfaces as ETableChanged with no record handed out. Insert via AllocateRecord still works with no cursor. ShortReadAllowed still depends on the exclusive flag each file passes in.